The mouse and pad test files each carry a near-identical preview test, "the lights follow the mode and stop when asked". Each also has its own copy of the bounded-wait helper. The two copies only differ in mode numbers and small details, so a fix to one is easily missed in the other. The shared preview behaviour should be checked once, for both devices, in one place. Each device's test file should keep only what is specific to that device and point readers to where the shared preview behaviour is tested.

Right now the mouse streaming test file has a MousePreview test, and the pad file has a PadPreview test of the same shape. Each writes a profile with static blue and runs InitialSync. It checks that previewRunning() is true and waits for GetLightEntry(14) to become blue. Then it switches to off and waits for entries 0 and 14 to reach zero. Next it switches to a moving mode and waits for entry 0 to change. Finally it calls StopPreview and checks that the entry and previewPasses() stay put. The differences are small. The mouse uses the named modes kModeStatic, kModeOff and kModeWave and calls SetEffectiveFocus(true) first. The pad uses raw mode numbers 3, 8 and 1, where mode 1 is the spectrum. Both files define their own Eventually template with a 10-second bound that yields while waiting.

I want to move this shared behaviour into one test, in devices/light_preview_test.cpp, and run it against both drivers. Typed or parameterised tests could cover both fixtures. I prefer that to keeping two copies in step by hand. With the duplicate tests gone, neither device file uses Eventually any more, so both local copies can go too. The helper should probably live with the shared test, or in a common test header. The pad file's other preview tests, starting with StillLightsLeaveThePreviewAsleep, stay where they are. I still need to check that none of them rely on Eventually. I'll also update the header comments in both files to point at the new location. The mouse file's streaming tests, such as the give-up flag on a slow receiver, are untouched.

The per-device details must survive the move. The mouse needs effective focus before InitialSync, or its preview may not run. The shared test also needs each device's static, off and moving mode values. The pad's moving mode is the spectrum and the mouse's is the wave, so the test should only demand that entry 0 changes, not that it follows a particular pattern. Both use entry 14 as the probe, so each device must have at least 15 lights.

The shared test should pin down that the preview is running after InitialSync. It should check that a static colour reaches the lights and that off clears them. A moving mode must keep changing entry 0. After StopPreview, previewRunning() must be false and neither the entry nor the pass count may move. Other headset test files are also switching their fixture member from device to driver. That probably aligns the fixtures so the shared code can treat them alike.